The console's home and version pages each build a fresh updater from the application object. Every check for updates, download, and read of the last-check time therefore runs against a different instance. These pages are also the only console pages that reach into the application directly. Update handling should live behind the console backend as one long-lived updater, so both pages see the same state and can be tested against a fake backend.

Today the page factory has a helper that constructs an update::CUpdater from the app's program folder, version, default settings, logging and a CRegistry on the update key, only to read GetLastUpdateTime. The version page receives the whole CSorvane10App, settings and registry, and builds its own updater and UpdateCommands. Every use of the version page, and every refresh of the home page's last-check text, therefore starts from a fresh updater. The "updates available" flag lives in the version page's own commands object, and nothing else can see it. I could share an updater through PageServices, but the backend already mediates the app for every other page. So AppBackend should own the CUpdater and UpdateCommands, built from an injectable setup of settings and registry. It should expose CheckForUpdates, GetLatestVersion, LastUpdateCheck and VersionHistoryUrl.

Here, the home page's lambda calls services.backend.LastUpdateCheck(), and the version page takes the config, backend, prompt, status pane and launcher. The local helper is no longer used, so I drop it. The page must stop including the app header. ShowCheck takes a plain result int, and GetLatestVersion reads a backend-level result carrying the entries, message and failure flag. A test should drive the version page with a fake backend. It should confirm that a positive result means available, zero means current, and a failed latest-version run still records the check result.